Today each save writes keys straight into the live configuration file, so a save that fails partway can leave it half old and half new. Two bars started on the same file also overwrite each other's buttons. Saves should land whole or not at all, and only one bar should run per file.

At present SaveWindowSettings(bar) always writes to BarState.ConfigFilePath. WriteHotkey, EraseButtonSection and WriteButtonSection do the same, each writing straight into the live file. I want a save to go into a copy and replace the file only when every write succeeded. That means the writers must take the target file as a parameter: SaveWindowSettings gets a file argument, and the button-section helpers become static and take the file too, so only whole-save callers use them. I also move the placement reading out of CreateBarWindow into ReadPlacement next to the other [Window] code. At startup, a second bar on the same path should bring the running one to the front and exit rather than load its buttons.

This is the autohide test file. The only change here is to call SaveWindowSettings with BarState.ConfigFilePath, the live path, and keep checking that AutoHide reads "False" afterwards. The placement test needs the same update. Other tests probably still need a look for the old signature.